When a folder or a set of DICOM files holds several series, the chooser lists them too thinly to tell them apart. Each series should be shown with its patient name, study date, series number and description, so the user can pick the right one. Files that are sound DICOM but carry no image, such as reports or presentation states, should be recognisable so that a folder walk can skip them instead of failing. Reading headers for large folders should also stay fast.

Today `headerOf` collects modality, series UID and series description from the dataset. That is not enough to label a series in a list or to sort by it. I read the patient name (0010,0010), study date (0008,0020), study UID (0020,000d) and series number (0020,0011) into the DICOM info. The series number is an IS value, so I take it through `numbers` and accept it only if it is integral and below 2e9 in magnitude. That keeps the int conversion in range, and `hasSeriesNumber` records whether it was said at all. When pixel data is not found, I mark `info.withoutImage` before returning the refusal. A caller walking a folder can then tell a sound non-image object apart from a broken file. The refusal reason itself stays as it is.

There is also a speed problem. For non-deflated files, `pixelElement` reopens the file and rereads the element at `at`, even when the walker has already found it. Now the walker records `valueAt`. If it found the pixel element at exactly that offset, I reuse it, and the reread runs only when they disagree. Deflated files keep using the walker's result, as before. A test should cover a file with a series number, one with a fractional or missing number, a no-pixel object that sets `withoutImage`, and a file where the walker's pixel element matches `at`, checking that length and encapsulation are unchanged.